The CW frame reader accepts too much. Any keyed line that starts with the beacon's header is read as a frame, even when what follows does not match the frame's layout: hex groups of other lengths, a contact that names the satellite, a frame with a field left out, or a frame with a digit too many. These lines turn into made-up telemetry records. Such lines should instead be handed back as plain Morse text, so the text decoder can explain them. When a reading may have slipped partway through a frame, the digits after the slip should be flagged as doubtful, not trusted.

Right now EndFrame accepts a frame once three things hold: the header letters are mostly not doubtful, at most one digit in three is foreign, and at most one in two went unheard. None of these looks at the timing between the digits the search chose. Suppose a field is missing, or the keyer sends five-digit groups. The search still picks digits that fit best, and the letter evidence looks fine. Nothing tells the reader that key-up as long as a word gap sat inside a field, or that keying went on after the last field. AcceptHeader has a similar gap. A line that begins "QX0Z QXZANTIK" and then sends a different word gets through, as long as few letters are doubtful.

I plan to add a layout check that runs on the unit the header taught, on the weighed key. KeyUpOdds gives tempered log-odds that a window holds no dit or dah at any quarter-unit start. KeyedAfterOdds gives the odds that some Morse character starts between a letter gap and a word gap after the frame's end. CheckLayout scans in half-unit steps for a five-unit window of silence that is not the word gap before a field start, as StartsField decides. It also measures marking inside each gap between digits, and looks for a character keyed after the last field. Any one of these, above its threshold, marks the frame as broken. Smaller odds above kSlippedOdds set a slip index instead, and every digit from that index on is capped at kOutOfStep. I am choosing this over stricter thresholds on foreign or missing digits, because those counts come from the search's own choice, and a wrong layout can still choose digits that fit.

Dropouts are the main edge case. Silence during a real fade must not break a frame. So windows where block_gone_ is set, and that lie before the last stretch of tone, are skipped. A tone that is gone from before the last digit to the end counts as keying that stopped, not as a dropout. I also allow a unit of slack around each field's word gap, because the reading can place digits a little off. A single gap with marking in it is treated as a burst of static. Only two or more such gaps mark the frame as broken.

The header needs its own check. In DoubtfulLetters, I count letters of the header's last word that some other character surely fits, meaning the letter's untempered probability is below kContradicted. Any such letter rejects the frame, both in AcceptHeader and in EndFrame. That catches text that merely starts the way the header does.

Rejection has to change too. RejectFrame now takes a header_heard flag, set when nothing was contradicted and every header letter has confidence of at least kLetterHeard. In that case the header is emitted as heard, the header's unit is kept as the confirmed speed, and plain reading restarts at header_end. This matters because plain reading of a recording's first marks comes before the speed tracker or the levels know them. In every other case the whole line is read again from the start, so a plain rest never follows a header the frame reader vouched for. The old proof-failure path passes false.

For testing, the quality tool gains synthesized non-frame lines: hex groups, contacts, a field missing, a digit too many, and a custom mode with a 4-digit field, at +10, 0 and −6 dB. The tests should pin down that no frames come out of these lines, and that the lines are copied as text. They should also check that real frames with dropouts, and frames with one mark lost, still decode, with the lost mark showing up as doubted digits rather than as rejection.